Starting a hand-mult session on a mult that was made before gets slow when the mult holds many parts. For every part on the mult, the session searches the whole potential list by key to count that part as used, so the work grows with the mult size times the list size. The result must stay exactly the same. Each part counts against the first potential entry with its key, parts missing from the offered groups are still loaded from their files, and missing files are still reported. Only the repeated searching should go away.

Today `TakeMultParts` numbers the mult's parts and then loops over `doc_.GetParts()`. For each part it calls `potential_.RemovePart(onMult)`. That does `FindByName` on the part's key text, which walks the potential list, and then counts the quantity as used on the entry it finds, never above that entry's quantity. If no entry is found, the code loads the part file. When the loaded part fits the mult's shape and `AddPotential` accepts it, the code calls `RemovePart(onMult)` again, which is a second walk. With many parts on the mult and a long potential list this is quadratic. The same keys are looked up over and over, since a mult often holds one key many times.

My plan is to map each key to its first potential entry once, before the loop, and look parts up in that map. Inserting with `emplace` keeps the first position for a key, which matches what `FindByName` returns from the head. To count on a known position I need the counting half of `RemovePart` on its own. I will split it into `CountUsed(Position, const CMultPart&)` on `CPotentialPartList` and leave `RemovePart` as find-then-count, so other callers behave as before. Keeping the map correct needs the position of a newly added part, so `AddPotential` should return the `Position` from `AddTail` or `AddSorted` instead of a bool. It should still bump `nextIndex_` only when the add succeeds. The header comment and declaration change with it. I could also keep calling `RemovePart` only for the added case, but that would bring back one walk per loaded part for no benefit.

The map stays valid because the list only grows while the loop runs. `AddPotential` numbers each part as the next index, so a new part sorts after every entry. Any entry already mapped for that key is therefore still the first one, and `emplace` will not overwrite it. I have to take the key text before moving the part into `AddPotential`. The loaded file may hold a different part than the one on the mult, so after adding it I look up the mult part's own key, not the loaded part's key. That can miss, and then nothing is counted, just as `RemovePart` returned false before. Parts that fail `IsMultShape`, or files that are gone, keep their current handling.

A test should start a session from a mult whose parts come from several selected groups that share a mark. It should check that repeated keys all count on the first entry of their key and stop at that entry's quantity. It should also check that a part the groups did not offer is loaded and appended, that a file holding another part adds that part, that a part with no file is reported in a message, and that the mult keeps its entries in their original order.